When the audio server names no default input, or its default cannot capture, no default input device is offered, even when another device can record. In that case the default should fall back to the first device that has inputs, so capture still works. Only when nothing captures should it stay empty.

Today getDefaultInput just returns mDefaultInput. That is set only inside the probing loop of addDevicesOf, when takeDefaults holds, the index matches the API's default input, and that device has input channels. If the server's default is missing or has no inputs, the result stays empty while other capturing devices go unused. Output already falls back to the first device with outputs, so I want input to behave the same way. getDefaultInput will return mDefaultInput if set, else the first device with inputs, else empty. I also want an empty device to fail loudly when an input node is built from it.

I'm moving the per-device work out of the loop into a protected addProbedDevice. It takes the API's default-output and default-input flags and returns the device, or nothing for one that neither plays nor captures. This lets a test subclass feed probed devices directly, without real hardware. Tests should check three cases: the server default wins, the fallback picks the first device with inputs, and an output-only API default never becomes the input default.